Loading a large world is slow at the lighting step. Every level grid is zeroed on the loading thread before the worker pool writes over it anyway. After that, the per-section light arrays are gathered one chunk column at a time, which jumps around memory. We want the sky and block light arrays built faster for big volumes such as 512×256×512. The result must be exactly what the per-column extraction gives today.

Right now compute_light_grids calls assign on three std::vector<uint8_t> grids, so each one is zeroed single-threaded even though the row loops write every cell. The one gap is the opaque branch, which leaves transparent and sky untouched and relies on that zeroing. I plan to give the grids a vector type whose allocator default-constructs bytes without value-initialising them, and to call resize instead of assign. For that to be correct, the opaque branch has to write 0 to transparent and sky explicitly. propagate_light, section_light_arrays, the reference_propagate helper in the test and the level vectors in the tests all have to take the new type. The swap that frees transparent in build_world changes with them.

build_world runs section_light_arrays twice per column, once for sky and once for block, inside parallel_for. Each call strides across the whole grid for a 16-wide slice. I would rather add a function that builds every column's arrays together, with one job per grid layer. Each job reads whole rows and writes the nibble bytes into each column's section array. Jobs own distinct y values and so distinct bytes, so they need no locks. Columns are indexed x * (length/16) + z, matching the old build_world order. The test pins this down: over the random volumes it checks that the count equals width/16 × length/16, and that each entry equals section_light_arrays for column (a / lc, a % lc). A benchmark on a mixed-block volume will measure the gain.